The commit detail drawer in the history view has only one action button beside the commit's author row, "Tag…". There is no way to start an interactive rebase from a chosen commit in the history view, so users have to leave the app to reorder, squash or drop commits. The drawer should offer "Rebase from here…" next to "Tag…" for the selected commit. It should open the rebase editor for that commit and work like the tag button, both for mouse presses and for keyboard and accessibility users.

Right now DetailDrawer::header lays out the summary, the author block and then, at the row at `y` after the author, calls draw_tag_button. That function measures "Tag…" at 11.5 with medium weight and places it flush against the right edge, at area.x1 - 20 - label_width - 20, by way of draw_button. header returns that single Rect. draw_commit_detail stores it in hits.tag_button, and the window code copies it into WindowMemory, clipped to the details rect, so presses and the accessible control list can find it.

I need a second button on the same row. The natural place is directly left of "Tag…", so the existing button keeps its position and the new one hangs off its left edge. I'll replace draw_tag_button with a function that draws both buttons. It draws "Tag…" exactly as before, then measures "Rebase from here…" with the same size and weight and places it at tag_button.x0 - 8 - rebase_width - 20. That is an 8-unit gap, with the same 20 of padding that draw_button evidently adds around the label. It returns both rects as a pair. header then returns the pair, and draw_commit_detail unpacks it with std::tie into hits.tag_button and the new hits.rebase_button. For that I need to include <tuple>.

I considered returning a small struct or writing into the hits directly from the drawer. But DetailDrawer doesn't know about CommitDetailHits today; header just hands back geometry. A pair keeps that split and needs no new type. The order is tag first, then rebase, and it has to match at the std::tie call site.

One edge case is a narrow drawer. The row now needs room for both labels plus padding. If the area is tight, the rebase button's x0 can end up left of area.x0 + 20, and it may overlap the author block above or spill out of the drawer. The intersect with details in the caller clips the hit area. I should still check how it looks at the minimum drawer width, and probably accept it for now. Another case is scrolling: the rect moves with `top`, and the intersect already handles partly hidden buttons, as it does for tag_button.

Other parts have to change too. CommitDetailHits and WindowMemory each get a rebase_button. draw_history_content copies it clipped to details. press_screen routes a press inside it to rebase_editor_host::open_for_selected_commit. history_controls exposes it as "git.history.rebase". The app owns a RebaseEditor. A test should pin down that both rects come back non-empty, that rebase sits entirely left of tag on the same row without overlapping it, that tag's position is the same as before, and that a press on the rebase rect opens the editor rather than the tag form.